When pressing OK in the preferences fails to save the settings, for example because a folder sits where the site's settings file should be or the disk refuses the write, the dialog closes anyway. The only feedback is a box with the raw error, and the values just typed are gone from view. The dialog should stay open with the values intact. The user should be told plainly what to do before pressing OK again. The status line should keep saying so, or keep naming a settings file that is still unread, after other messages arrive.

The base `PreferenceDialog::okPressed` is being changed so that a throwing `store->save()` no longer falls through to `setReturnCode(OK)` and `close()`. It now calls a virtual `saveFailed` and returns, and the default just shows the reason in a box. `MainDialog` already wraps the base OK. When the site store has a load failure and a settings page was shown, it clears the failure, runs the base OK with `confirming_` set, and restores the failure if `closedByOk_` stays false. A failed save now leaves the dialog open, so that restore puts the unread file back under protection, which is right. What is missing is the user-facing part.

I'll override `saveFailed` to build a message from the reason plus a remedy, log it, and show it in the box. I keep it in `saveFailure_`, which is cleared at the start of every OK. The remedy depends on what sits at the file's path. I test `is_directory` on `symlink_status`, so only a real folder gets "remove or rename it". Anything else, including a symlink, gets "make it writable, check its folder and free space". Showing the box alone is not enough. Listeners notified of the stored values may write their own status messages while OK runs, so the status line has to be set last. For that I restructure `okPressed` so both branches fall through instead of returning early. If a save failed, I show `unreadableSettingsMessage(*store)` when a file is still kept unread, and otherwise the save failure itself. In the unread branch, when OK did close the dialog, the old notice naming the kept file is no longer true, so I replace it with a short "settings are stored in …" status.

A test should put a folder at the site settings path, show a settings page, and press OK. It should then check that the dialog stays open, the box names the folder remedy, the status line carries the kept-file notice, and the folder is untouched. After removing the folder, a second OK should close the dialog, write the file, and leave the "stored in" status.